The test helpers that build a tiny two-vertex mesh exist twice. The physics test helpers have one version, and the object tests have another under a different name. Keep one shared copy beside the common engine test fixture so every test builds its mesh the same way.

The physics test header defines MakeTinyMesh with a default id of kMesh. The object tests carry a private MakeMesh that is identical line for line. Both build a mesh with two vertices at (-1, -1, -1) and (1, 1, 1) without needing GL. If one copy is edited and the other is not, the two sets of tests quietly test different meshes. The file that holds EngineTest is already included by both, so that is the natural home. The mesh loaders are folding their shared tail into one function at the same time, and this is the same kind of cleanup.

I will drop the default argument. kMesh stays in the physics header, so a default there would tie the shared file to a physics constant. PhysicsFixture::SetUp will pass kMesh explicitly instead. The object tests bring the helper in with a using declaration and call MakeTinyMesh with ids 1 and 3 where they used to call MakeMesh. Nothing about the mesh itself changes, so the existing tests should pass unchanged. The real check is that each file still compiles and resolves to exactly one definition.